When an XML data packet fails to load, the reader only returns false, so the user cannot tell what went wrong. The file might be badly formed XML, have the wrong root element, be missing a field or give one an incompatible type, carry a bad row value or a malformed change log, be unreadable, or the load might have been cancelled. The reader should report a short human-readable reason and, where one element or token is to blame, the line it is on. Callers can then tell users how to fix the file. Callers that pass nothing should keep working as before.

Today every failure path in the packet reader ends in a bare false. PacketParser::fail() sets failed_ and stops expat. The parse callbacks call it for a foreign root element, a declared entity, a field mismatch at ROWDATA, a bad change log in PARAMS, and a bad No or RowState on a ROW. readPacket also returns false on a read error, a buffer allocation failure, cancellation, a malformed filter, or a failed complete(). By the time XmlDataPacketReader::read returns, all of these look alike. I want each one to carry its own reason, plus a line where one makes sense. That needs an error value both read() and parse() can fill in. The text-table reader is getting the same treatment, so the two should share one error type.

The natural place to record the reason is fail() itself. It should take a string and store it together with XML_GetCurrentLineNumber from expat. Expat reports the line of the event being handled, so a bad ROW attribute points at that ROW's line. matchFields() is harder because complete() calls it as well as the ROWDATA handler. I have it write a mismatch_ string: either "the packet has no field X", or that a field is not an integer field of 32 bits or not a string field. The ROWDATA handler then fails with mismatch_ and gets expat's line. complete() runs after parsing, where no element is to blame, so it uses line 0. The same goes for a missing DATAPACKET.

There is also a third kind of failure. XML_ParseBuffer can return an error without any handler having called fail(), because the input is not well-formed. In that case failed_ is still false, and I take expat's own message with XML_ErrorString plus its current line, prefixed "not well-formed XML: ". When failed_ is set, the error that fail() stored must survive, so I only fill this in when failed_ is false.

In readPacket I add an optional error pointer and a small local lambda that assigns to it and returns false. Callers passing nullptr then behave as now. The source callback grows a string out-parameter. For a file, it describes the failure with the generic category message of in.errorNumber(). The in-memory source never fails. Allocation failures say "out of memory", and cancellation says the load was cancelled. A malformed change-log filter and every bad change-log token in params() share one constant message, since the user only needs to know the CHANGE_LOG is broken, not which digit. Those filter-level failures get line 0. For the ROW checks I pick the message by seen.rowState. A number that does not parse gets one message for No and another for RowState, and a RowState outside 0 to 255 gets its own.

Both public signatures gain a trailing defaulted RecordFileError pointer. The header only needs a forward declaration. The loader that calls read() probably needs updating to pass the pointer through so LoadTable can expose it; that still needs a look.

The failure test already runs one case per bad packet. It should now also check that each reason starts with an expected prefix and that the line matches. Prefixes are needed because expat's wording after "not well-formed XML" is its own. An empty file should give "no element found" on line 1, and a field mismatch should report the field's name. To prove the line is real and not always 1, the bad-No case should put ROWs on separate lines so the error lands on line 3. The existing checks that the table is left as it was should stay.